The incremental layout engine can settle into a different layout than a fresh layout of the same views and constraints would. A constraint that conflicts gets refused in whatever order the edits happen to arrive, and it stays refused even after the conflict goes away. The conflict warning is logged again on every layout pass. Rounding error can build up over many edits until a required constraint visibly breaks. A pathological system can hang the app.

The wanted outcome has four parts. A layout should always match what a fresh layout would give. Each refusal should be reported once. Broken requirements should be caught. A runaway solve should fail quickly instead of hanging.

Right now `update` does one of two things. It either rebuilds or applies changed constraints and views in place, then calls `solve`. In `apply`, a required constraint the solver rejects is reported with `reportConflict` right away and then left out. In the `setConstant` path it is also dropped. Nothing ever brings that constraint back. Which constraint loses depends on the order the edits came in, so a sequence of edits can end up somewhere a fresh layout never would. And since nothing remembers what was already reported, the same conflict is logged again every time it is re-applied.

My fix is to make a fresh solve the one that decides. Repairing refusals in place would need a rule that undoes earlier choices, and the solver has no such rule. So during incremental application, a refusal only sets a flag saying a fresh solve is needed. I then rebuild in a new solver, in first-layout order, and a refusal there is final. I also start afresh whenever earlier refusals exist, because a change may now let them fit. A first layout, meaning no entries and no items yet, already counts as fresh.

To report each conflict once, I keep the previous pass's refused keys together with the constant each was refused at. I report only when a key is new or its constant has changed. Afterwards I rebuild that record from the entries that are not in the solver.

A fresh solve has to be deterministic. Today `rebuild` walks `m_entries`, an unordered_map, to drop stale entries, so the order depends on memory layout. I give each entry a creation `order`, and I drop entries sorted by that order. I also take the worst broken constraint by error, breaking ties by order. The solver's free-symbol and free-record lists probably need to become ordered containers too, so that reuse does not depend on history.

For rounding drift, after solving I measure each required entry's residual against a tolerance of 0.01 points. If one is broken, I log an error and lay out afresh. If a fresh layout is still broken, that is a fault. Only pivots rewrite the tableau, and a change of constants moves everything by exact sums. So I only run the check when the solver's substitution count has changed. That keeps the common case of changing constants cheap. Walking the entries also needs a stable list, rebuilt only when entries have come or gone.

For hangs, I cap the solver's work at 1e9 row entries rewritten per pass. Going past that throws `Failure`, and the existing handler catches it. I refactor that handler's reset into `forgetSolver`, which also clears `m_takesPartInLayout` on the views for layout engines. The handler now also clears refusals and the fresh flag. After the pass I lift the limit so the solver is not bounded between passes.

There is one more thing. A hidden view at width zero must not be measured for wrapping, or it would keep claiming no width once it shows again.

Tests should pin down four things. Refusals should be independent of edit order and should match a fresh layout. A refusal should be logged once across repeated passes. A previously refused constraint should come back when its conflict is removed. The limit should turn a large solve into a `Failure`, while the same system solves without a limit.